Today a parse is bounded only by its thread's CPU time, which catches the parser's quadratic error recovery but not text that makes its memory grow without end: a few hundred KB of nested brackets can hold hundreds of MB. With several workers meeting such files, the process can exhaust memory. Parses should also be given up when their tree holds too much memory at once or is handed too much in all. Which files are given up must depend only on the file, not on machine load or worker count. The report should say which bound a file passed.

Right now ParseBudget carries only cpu_micros (two seconds by default), min_slice_micros and a clock hook for tests. The parse runs in wall-clock slices, and after each halt the thread's CPU clock decides whether to resume where it stopped or give the file up. FileExtraction reports the result as one bool, parse_abandoned. That stops the quote-run case, but a run of nested brackets barely costs CPU time while its memory balloons, so the time bound never trips. It also says nothing about which bound fired.

I want two bounds counted in bytes: what one tree holds at once (parse and walks together) and what it has been handed in all, freed or not. The second tracks the quadratic recovery well, because that recovery copies ever longer child lists, so total allocation grows as fast as its time does. Bytes have the property I care about most: the same text gives the same blocks in the same order, so the decision depends on the file alone. The counting comes from allocator hooks (the comment points at parse_memory.h; that still needs a look to confirm it sees every block the runtime takes and scopes counts per tree). I'll size them from bench measurements: 96 MiB held, about six times the largest real file, and 512 MiB handed, about twenty-five times the largest. Zero keeps meaning "no bound" for both, as it already does for cpu_micros.

That determinism breaks the current slicing scheme. A halted and resumed parse yields the same tree but different memory figures, so a file near a bound would be given up or not depending on how often the machine made it wait. So the counting parse must be one uninterrupted call. The CPU guard stays, because some text might keep the parser busy without taking memory, but it becomes a backstop: raised to ten seconds, each attempt runs for a wall-clock slice first as long as the whole guard; if it halts and the CPU clock shows the guard spent, the file is given up; otherwise the parse starts over with a fresh parser and zeroed counts in a slice twice as long. min_slice_micros keeps a floor on that slice. A watchdog thread raising the cancel flag would avoid restarts but adds a thread, a registry and polling, and tests would have to wait on it.

For the reporting, parse_abandoned becomes an enum naming the first bound passed (none, cpu, memory, work), and FileExtraction also carries peak and total bytes so benches and callers can see how near a file came. The compare report needs a line per bound: "after … s of CPU time", "past … MiB of memory", "past … MiB of allocations". Every reader of parse_abandoned has to move over, and the extractor doc comment should say "passes a bound" instead of "runs out of its budget".

The bench tool needs updating too: a budget with every bound zero for unbounded timing, a --memory mode listing the files that held and allocated the most, and --resume-check now starting from a microsecond slice that doubles, comparing memory figures as well as symbols and imports so any restart that changes the counts is caught.

Tests should pin the compare report for each bound on the same crafted file: a one-microsecond CPU budget with the other bounds at their defaults, and a 64 KiB memory bound and a 1 MiB work bound, each with the others off, checking the exact warning text. I'd also want the restart path covered with a clock that shows no CPU spent, checking that the result, including the memory figures, matches a single call.